The flat-framed DB list controls each repeat the same framing and theming code. Their linked scroll bars get the file theme and the UI style in two separate calls, and the control has to order those calls correctly itself. I want a bar that is given a file theme to always get the style that goes with that theme at the same moment, so the bars always match the control's frame. The shared framing behaviour should live in one place, not in every control.

Right now TskLinkedScrollBars has two separate entry points. ApplyFileTheme pushes the theme to each linked bar, and ApplyStyle pushes a style. A DB list box's SetFileTheme calls the first, then goes back through SetUIStyle, which calls the second with whatever m_frame.SetUIStyle returns. So the bars only end up consistent if every control repeats that exact sequence. I want to pull the framing code in these controls into a shared TskFlatFramed base, and with that the two-call dance has no good home.

I'll replace both methods with one ApplyTheme(Theme, Style). It works out the effective style itself by asking UsingFileTheme, starting from Style, so that if the call leaves the out parameter alone, the caller's style is what the bars get. Then for each linked bar it sets the file theme and the style together, skipping any slot that is null. That means the SKFileTheme header has to be included here. The header comment should say the bars get the style UsingFileTheme hands back. I'm keeping one method rather than keeping both and adding a helper because one method leaves callers nothing to get out of order.

Callers in the DB list files need updating to the new name. I still need to check how the shared base calls it, including when a theme is removed. A test should set a file theme on a framed DB list box with a linked bar and check that the bar's style matches the frame's. It should also check that a missing bar slot is tolerated. The reflowed SetSmallChange in Sync is formatting only.